The function that replicates a 2D chart object builds the object by hand, field by field. The chart's own object creation does the same work separately, so the two paths can drift apart. Both should build objects the same way. The replica should still fall back to its default colour when the given colour has a component outside 0..1.

Right now `replicated` makes an `obj2d_t` itself. It sets `kind`, `color`, `x`, `w` and `text`, and it sets `has_color` true only when all four channels pass `in_unit_range`. The chart code has its own builder, `make_object`, which fills the same fields. That builder sits in an anonymous namespace, so this file cannot reach it. That is why the hand-built copy exists. I'll rename the builder to `make_obj2d`, move it out of the anonymous namespace, and declare it in the header next to `obj2d_t`. Then the chart's `create_*` methods and `replicated` both go through it, and the field setup lives in one place.

I call it with y and h set to 0.0, which matches what the object was left with before. After the call I keep the `has_color` override. That way a NaN or a byte-scale value still leaves the object with its default colour, whatever the builder sets. A test should replicate a valid colour and get `has_color` true. It should replicate a colour with a NaN, and one with a value like 255, and get false. It should also check that kind, x, w and text carry through unchanged.